The card state keeps two fields that nothing needs: a six-slot copy of the drawn code numbers, and the raw credits piece of the last final result. They only duplicate what the reel codes and credits already hold. Drop them, and have the card keep only what it displays.

Today takeDrawCodes reads each reel's firstCode or finalCode through codeValue. It stores the number in drawCodes, at slots 0..2 for the first draw and 3..5 for the final draw, then sets the result picture from symbolImage. takeFinalResult writes the whole credits piece into creditsTag before it cuts the number out. As far as I can tell, only the tests read drawCodes, and creditsTag is read only inside takeFinalResult, right after it is written. I would rather drop both than keep two copies of the same data in step. The function then just puts symbols into the pictures, so I am renaming it showDrawnSymbols, and its declaration comment changes to match.

The credits parsing must behave exactly as it does now. A missing piece, a piece shorter than 3 characters, or credits that are not a number must leave the credits and tokens unchanged. The fuzz check and the result-reading test need a look, because they read drawCodes. They can recompute the codes from firstCode and finalCode, or read resultPicture.image, after presetting it to kNoImage so that a missing read shows. A test should confirm that the pictures and the credits come out the same as before.